The welcome screen costs too much per frame while its animation runs, especially while the card is fading and rising in and during the rest of the title sequence. The card never changes its content. It only changes opacity and vertical offset, yet it is fully redrawn with antialiased paths on every frame until the boot sequence ends. I want the card to look the same as it does now, with the same fade and 26-unit rise, but much cheaper to show. The frame benchmark should report the core share for the part of the run after the title sequence.

Right now `paintEvent` calls `paintHeroTexts` and `paintCard` directly on every frame until `t` reaches `WelcomeTimeline::kBootMs`. `paintCard` computes `eased(t, 2000, 700)` itself, returns early while that is zero, and otherwise sets painter opacity and translates by `26 * (1 - q)` before drawing the shadow, body, clipped glow and border. Only after `finished` does the code build `m_heroCache` and `m_cardCache` and blit them untransformed into `l.area` at `l.origin`. So from 2000 ms until the end of the boot period the card's path work runs every frame, even though the card's pixels never change. Only the opacity and offset move.

My plan is to build the card cache up front, whether or not `finished` is set, and take the time dependence out of `paintCard`. It loses its `t` parameter, which also changes the header declaration. The fade and rise move to the blit: `paintEvent` computes the eased value, skips the draw while it is not above zero, and otherwise sets opacity and draws `m_cardCache` at `l.origin` shifted down by `26 * (1 - card) * l.scale`. The pixmap is drawn without the scale transform, so the offset has to be in scaled units. The hero texts do change during boot, so they stay live until `finished` and are cached only then. This means the `p.restore()` that currently follows the live painting has to come before the cache blits, which get their own save, clip and restore.

There are a few edge cases. The cache is now built on the first frame, before the card is visible. That is a one-off cost. I assume the existing invalidation of `m_cardCache` on size or scale changes still covers this, but that needs a look. Applying opacity to the finished pixmap fades the card as one layer. Before, each overlapping part was faded separately, so shadow and border overlap may blend slightly differently mid-fade. At full opacity the result should match. While rising, the shifted pixmap is still clipped to `l.area`, as the final blit was. The cache height covers the hero plus card region, so the card's resting position fits inside it.

The benchmark currently averages every frame, so the cheap steady state hides the cost of the animated stretch. I will sum only frames from index 200 on, which the benchmark treats as `t` past 3.2 s, and divide by `frames.size() - 200`. The median and slowest-frame reports stay as they are. A useful check is a visual comparison at `t` just past 2700 ms and after `kBootMs` to confirm the card lands identically, plus a frame between 2000 and 2700 ms to confirm the fade and rise.